In the join-session dialog, pressing "加入会话" always closes the dialog, even when the entered name is unacceptable. The dialog should check the request first and stay open when it fails, so the user can fix the name without starting the join over.

Today JoinSessionDialog wires the "加入会话" button straight to QDialog::accept. Any name the user types ends the dialog, and a bad name can only be caught afterward, once the dialog is gone. The dialog cannot judge names itself, because that knowledge sits with the session commands. The caller already holds commands.ValidateJoinName, so I will let the dialog take an optional validator callback. It runs against Request() on click and calls accept() only if the validator is absent or returns true. This follows the pattern already used for Search, and it keeps the dialog free of session logic. Validating after the dialog closes and then reopening it would lose whatever the user had entered.

The validator goes before Search in the constructor. Call sites that pass a search positionally, such as CSessionDlg::Join, have to add the new argument. Any other callers probably need a look. With no validator, the behaviour stays as it is now. Tests should check three things: a rejecting validator keeps the dialog open, an accepting one closes it, and cancel still rejects without calling the validator.